When script holds a frame, whether an endless element loop or a Lua call that never returns, the engine freezes. Only a Lua call's own time limit ever frees it. A headless run never ends, and a windowed game cannot even be closed. I want the engine to watch how long script runs in one frame without waiting. It should warn once, naming the element (and the Lua chunk and line) that runs. Headless, it should then end the run. Windowed, it should keep checking whether the window was closed. The limits come from solvane.ScriptWarnSeconds, solvane.ScriptLimitSeconds and solvane.ScriptPollSeconds, given in seconds.

Today the only guard against runaway script is the Lua watchdog. `CLua::watch` runs from the hook. It returns `STOPPING` once the engine has a stop reason (unless the Lua state is closing) and the timeout message once `Watchdog::NowMicros()` passes `m_deadline`. Otherwise it lets Lua go on. Nothing watches the element interpreter itself. A `[jump]` back to a label, with no wait in between, spins inside one `frame()` forever. A Lua call that runs long but under its own limit holds the frame the same way. There is also no way for a host to say "the window was closed" while script is in control, because the host is only asked between frames.

The watch belongs to the frame, not to Lua. The engine knows when a frame starts and when script yields. So it should hold the clock and decide. It probably checks between elements, and it exposes `watchDue(now)` and `watchAct(now, where)` so the Lua hook can defer to it while Lua is what holds the frame. In `watch`, I keep the stop and deadline checks first. Then, if not closing and the engine says a check is due, I fill in `short_src:currentline` via `lua_getinfo(L, "Sl", ar)` and let the engine act. If it decides to end, Lua gets `STOPPING`, and the call's own error reads "stopped: the run is ending". The Lua limit stays separate. A windowed run is never ended by time, but its Lua call still is, and the game carries on.

Settings need one parser. `Watchdog::SecondsSetting(settings, name, defaultSeconds)` returns micros. It accepts fractions, surrounding spaces and exponent forms. An unset or empty value, zero, a negative, trailing text like "2s", inf or nan all fall back to the default. Reading a broken value as "no limit" or "zero" would be worse than ignoring it.

Edge cases matter. The warning is logged once per frame, not on every poll. Time between frames, and Lua run outside a frame (such as `runChunk` from the host), must count for nothing. So the clock starts when the frame hands control to script and stops when it returns. In windowed mode the host is asked first at the warning, then once per poll interval. A close gives `STOP_CLOSE` with "the window was closed while script ran: " and the location. After a runaway end, `stopReason()` is `STOP_RUNAWAY`, `exiting()` is true, `stopText()` begins with "script ran for ", and a further `frame()` runs no elements.

The engine side still needs a look. It needs the stop reasons, the settings read at construction, the element's printed form for "main.iet(N): [...]", and the per-frame timing. The log line should end "; the run ends". The Lua location is appended as ", in Lua [string ...]:line".

Tests run on real time with short limits: warn at 0.05 s, limit at 0.3 s, poll at 0.02 s. The settings parser gets a table test. A headless loop must end with exactly one warning, name one of the two loop elements (either may be next), and leave `elementsRun()` unchanged on the next frame. A Lua spin with a distant Lua limit must be named by chunk and line. A window host that reports a close on its third ask must end both an element loop and a Lua spin. It also checks the spacing of the asks, with a little slack under the poll interval. A window that never closes survives past 0.3 s until the 0.5 s Lua limit frees it. A frame that waits, with sleeps and Lua between frames, never warns.